Removing an app's listed files follows any symbolic link found on the way to a listed entry, whoever owns that link. A link owned by some other user could send the removal somewhere the list never meant. Links along the way should be followed only when root or the user running the removal owns them. A path blocked by someone else's link should still count as present, so it is reported as failed rather than silently skipped. A loop of links must end and count as nothing there. Existence, deletability and removal should all be judged at the same place.

Today `Quillmere::uninstall` hands the raw path string to `files_->exists`, then `isDeletable`, then `removeItem`. Each call resolves the path again on its own, and none of them looks at who owns a link in the middle of the path. So the three answers may not even be about the same folder. I want the path walked once, producing a found entry that records the folder it reached. Existence, deletability and removal are then all asked of that entry. The other approach the code suggests is to add an owner check inside each string-taking method. That keeps three separate walks and leaves the three judgments free to disagree, so I'd rather change the interface.

The walk follows a link only when its owner is root or the effective user. A relative target such as "real/mine" has to resolve against the link's own folder, not the working directory. A link owned by anyone else stops the walk. The entry then still reports as existing, but isDeletable and removeItem refuse it, so uninstall falls through to `deleteWithPrivileges` and the failure branch instead of the `continue`. A self-referencing link must not spin forever. Probably a bound on the number of hops or the kernel's ELOOP settles that, and the result should be "not there".

Callers that subclass `FileOperations` need updating. `RefusingFiles` and `OneLockedPath` override `isDeletable` and must take the entry and compare `entry.path`. The new test calls `exists`, `isDeletable` and `removeItem` with plain paths, so string forms probably remain as conveniences that walk first. That is worth confirming. The test needs root to hand links other owners. Directories are chowned to 65534 so that nobody can delete inside them. Links are owned by nobody, by root, and by 4242, plus a loop. After switching to nobody, the first two removals succeed. The 4242 link is present but neither deletable nor removed, its target file survives, and the loop reports nothing and removes nothing.